The GS1 DataBar panel has no way to enter a bar width reduction (ﾊﾞｰ幅補正). Users who print on presses or printers that spread ink cannot compensate bar widths for this symbology, even though the underlying settings need the value. The panel should offer this length alongside the other length fields, with a default of 0.000 mm. It should be available for every DataBar type whenever the options are shown, not only for Stacked types. When validation fails on it, focus should land on it. The Stacked options and everything below must stay readable and aligned.

Today the DataBar panel builds its length fields from the `lengths_` table in two stretches. It lays out the rows from `kModuleWidthRow` up to `kStackedSeparatorHeightRow`, then draws the "Stacked専用ｵﾌﾟｼｮﾝ" group frame at y 262, then lays out everything from `kStackedSeparatorHeightRow` to `lengths_.size()` inside that frame. `UpdateOptionStates` mirrors this split. The first range is enabled by `optionsShown_` alone. The tail, up to `lengths_.size()`, is enabled only when `states.stackedFields` is also set. The panel's expanded size is 300×425, and the check boxes and the 初期値/最小値 buttons below the frame sit between y 337 and 397.

The new bar width reduction row probably sits at the end of the lengths table, after the stacked rows. That placement leaves the existing row indices alone. It also causes the problem I have to fix. Every "to `lengths_.size()`" range would now include the new row. The row would be drawn inside the Stacked frame, and it would be greyed out for Omni, Truncated and Limited, where it matters just as much. Bar width reduction is not a Stacked-only option, so it must not follow `stackedFields`.

I could move the row earlier in the table so the existing ranges cover it by chance. That would renumber the stacked rows, and anything keyed on those indices would shift, so I'd rather not. I'll keep the table order. I'll lay out the range `kBarWidthReductionRow` to `kBarWidthReductionRow + 1` right after the height rows and before the frame, so its controls come first in creation and tab order. Then I'll cap the stacked layout at `kBarWidthReductionRow` instead of `lengths_.size()`. `UpdateOptionStates` gets the same treatment. The new row is enabled with `optionsShown_` alone, and the stacked range also stops at `kBarWidthReductionRow`. Spelling out the bounds explicitly is slightly more verbose, but it states the intent and does not silently pick up rows added later.

The new row takes 25 pixels at y 262, where the frame started. So the frame moves to 287. Every option control below it moves down by 25 as well: check boxes, radio buttons, their labels and the two push buttons. The second-state height in `kDataBarKind` grows from 425 to 450 so the bottom buttons are not clipped. The first state, 300×154, stays as it is, since the option area is hidden there. `ControlOf` needs a `DataBarField::kBarWidthReduction` case that returns `lengths_.FieldOf(kBarWidthReductionRow)`. Without it, an error on that field would hit the `kNone` fallthrough, and focus would not move to the offending edit.

The same reshuffle applies to the Expanded panel. It gets an identical split around its own Stacked frame, a +25 shift on everything below, a taller second size, and its own `ControlOf` case. Medical128 gains a ﾊﾞｰ幅補正 field in its own layout too. I'll also need to check that the field enum, the form reading and writing, and the defaults and minimums handling know about the new field. `ApplyDefaults` probably covers it through the lengths table, but that still needs a look.

The layout test should list every child control in creation order, with exact rectangles. That pins down the new label and edit above the frame: the edit at 117,262 with default text "0.000". It also pins down the frame at 287 and each shifted control below it. Beyond positions, a test should confirm the reduction edit stays enabled for a non-stacked type when the options are shown, while the stacked fields stay disabled. It should also confirm that a validation error on bar width reduction focuses that edit.